When port names are too long and get shortened in the end-of-run summary table, the port column keeps the width it was given before shortening. Rows then carry blank padding that takes space the other columns could use. When the width budget is cut very tight, the column can also end up narrower than its own heading. The column should be exactly as wide as the widest shortened name or its heading, whichever is larger, so the table stays compact and aligned.

In `Table`, the port column's `width` is settled first, and some of the total can be cut from it when space runs short. Only while each row is rendered does the cell go through `ShortenPort(cell, c.width, ports)`, and then it is padded to `c.width`. `ShortenPort` can return something well under the width it is allowed, probably because it keeps only enough of each name to tell the ports apart. So the column stays at the full budget and the padding is wasted. Nothing keeps `width` from dropping below the length of `port.head` either, so the heading and the cells would not line up. I want to lift the width to at least the heading length and shorten every cell once, before any rendering. Then I set the width to the larger of the heading length and the longest shortened cell. Because the port column no longer needs special handling in the row loop, that loop only applies the "..." truncation to the other columns. The live unit board has the same problem: it pads to `portWidth` and not to the widest shortened name. It needs the same treatment, and its reserved `rest` should count rows that show words instead of a bar.

While I am here, `RetryCommand` can append pieces directly and not build temporary strings. That is a tidy-up only.

A test should pin two cases. With long ports that shorten to short distinct names, the column width equals max(heading, longest shortened name). With a budget narrower than the heading, the heading still fits and the rows stay aligned.